When a process writing a file atomically is killed before it finishes, its half-written hidden temporary file stays next to the target forever. Every such crash adds another one. On a full disk that space never comes back. The next time any process writes the same file, leftovers from processes that no longer exist should be cleaned up. Temporaries that may still be in use, from this process or another live one, must be left alone.

Today AtomicFileWriter builds its temporary name from a hidden prefix of a dot, the file name and ".tmp", then adds the process id, a dash and a per-process counter. It opens that name and later renames it over the target. If the process dies in between, nothing ever removes the temporary. The name already carries the owner's pid, so the next writer of the same file can tell whose it is. I'll scan the folder in the constructor, before creating the new temporary, and unlink entries that match that exact prefix and whose owner is gone.

I'll parse strictly. The name needs the prefix, then at least one digit, then a dash. It must be all decimal digits and at most nine of them so std::stol cannot overflow. Anything else, such as ".list.txt.tmpx-1", is not a name we make and is skipped. I skip our own pid, because another thread may be mid-write under it. Liveness comes from kill(pid, 0): I delete only when it fails with ESRCH. EPERM means some other user's live process, so that file stays. Directory errors just stop the scan, using the error_code iterator form so nothing throws. Unlink failures don't matter. Temporaries of other files are left for their own writers, which keeps the scan cheap and its reach narrow.

The test should fork a child that exits at once, then reap it to get a pid known to be dead. It seeds two temporaries under that pid, one under our own pid, one under the parent's pid, one for a different file, and one malformed name. After a write, only the dead pid's two should be gone. A pid can be reused, but that only spares a file, which is harmless. I need signal.h for kill.